Mail the robot sends for a game has no From of its own, so the local mail system picks the sender. Players should see mail come from the game's host, by the host's name and address, taken from the game's settings. If the host later gives the game a different address, the next run should send from that new address.

Today the message builder writes no From header, and its header comment says the mail system's own configuration gives the sender. The refresh cycle hands mail to a Mailer without saying who the sender is. So the fix has two parts. The Mailer gets a way to set the sender, SetSender with a name and an address. The builder then writes a From line from that sender, but only when the address is a plain address. Otherwise it leaves From out, as it does now. I am also marking the mail as auto-generated, or auto-replied when it is a reply, so servers treat it as sent by a robot.

I am setting the sender on each run rather than once when the cycle is built. The game's settings can change between runs, and a cached sender would go stale. RecordingMailer has to record the current sender and copy it into each Mail it sends. The test should run RefreshCycle twice with a mailer passed in. The first run should give "alpha human host" at host@example.org. After the host's address is rewritten in the game settings, the second run should send from the new address.